When I hover over the table designer's toolbar buttons, the tooltip shows the raw shortcut marker, for example "&Schriftart wählen", with a literal ampersand. The tooltips should read as plain text, "Schriftart wählen", while the action captions keep their shortcut letters.

Today TFM_TabellenDesigner::action builds each QAction from a hint string. It uses that hint as the caption and also passes it straight to setToolTip. Captions use "&" to mark the shortcut letter, but a tooltip shows the character literally. So every designer button whose hint contains a mnemonic shows a stray ampersand. The fix belongs in action(): the text keeps the "&", and the tooltip drops the marker character that comes before the next one. A lone trailing "&" should stay as written. A doubled "&&" should probably reduce to one literal "&".

The test builds a TFM_TabellenDesigner on the fixture grid. It checks that Act_Schriftart's text still reads "&Schriftart wählen" and that its tooltip reads "Schriftart wählen". It also walks every QToolButton in the dialog, since that is what the user actually hovers, and asserts that no tooltip contains "&". That covers actions added later as well.